The plug-in loader walks the algorithms folder with its own private recursive directory listing. The shared helper that lists a folder's files does almost exactly the same walk. Having two copies means the loader can quietly drift from how the rest of the program spells and orders paths.

I want the loader to get its file list from the shared helper. Its behaviour should stay the same:
- every library file below the algorithms folder is checked,
- links are still treated as files,
- a folder whose name looks like a library is still reported and skipped, with the same advice, while its contents are loaded as usual.

Today `loadAlgorithms` calls a file-local `listLibraryFolder`. It opens `folder + "/"` and skips "." and "..". When `d_type` is `DT_UNKNOWN` it decides whether an entry is a folder with `lstat`, so links are never followed. Anything that is not a folder goes into `files`. A folder goes into `folders` only when `hasLibrarySuffix(name)` holds, and the walk recurses into every folder with `base + name + "/"`. That recursion gives the doubled slash that `OxHelper::enumerateFiles` documents.

`enumerateFiles` with `recursive` set already produces the same file list in the same spelling. What it cannot do is say which folders it passed through. That is the only reason the loader keeps its own copy.

So I will give `enumerateFiles` an optional out-list of folders, defaulting to null, so existing callers are unaffected. `listFolder` then pushes every folder it meets, spelled like its files and in the order met, and passes the list down when it recurses.

I considered letting the helper take a filter for which folders to report. I rejected it because library naming is the loader's business, not the helper's. Instead the loader filters the returned folders with `hasLibrarySuffix(path)`. Testing the full path gives the same result as testing the name, because a path ends with its last component. The comment about links moves to the call site, and the `dirent.h` and `sys/stat.h` includes go away from this file.

Some things still need a look. I should confirm that `listFolder`'s own handling of `DT_UNKNOWN` also uses `lstat` rather than `stat`; otherwise links to folders would start being walked. I should also check that its `PathList` merging does not drop or reorder paths in a way the loader cares about. That is probably harmless, since `loadAlgorithms` orders the libraries by path afterwards anyway.

A test should build an algorithms folder containing a plain library, a subfolder holding a library, and a folder named like a library (ending ".so") that holds a library. It should pin down three things:
- the library-named folder is skipped with the folder message, at its doubled-slash path when nested;
- the library inside that folder is still listed and checked;
- a link to a folder is listed as a file and not descended into.

A separate check of `enumerateFiles` with and without the folders argument should show that the file list is identical either way.